Generating the upload package has three faults. If the FI pattern matches the tray's own lock or journal file, under any name or link, the run can pack the tray's own machinery. A missing rename directory ends the run before we know whether the file would have been packed at all, so an earlier failure that should end the run with 0 is reported as the missing-directory result instead. The work area is also looked up under a different spelling from every other method, so on case-twin trees it can resolve to another folder. Each of these should behave consistently.

Today `Envio::trata` starts by checking `renomeia_`. If it is non-empty, `extraiDiretorio` succeeds and that directory does not exist, the method returns `Passo::EncerraSemDiretorio` at once. That happens before the buffers are filled, before the collision check that can publish the batch, and before `nomeLivreParaOrigem`. So a file that would be left in place for a too-long name still ends the run with the missing-directory result. So does a run where publishing the batch fails and should end with `EncerraOk`. The decision should fall only where a file is actually going to be packed. A failed add must get the chance to end the run with 0 first.

I want the check as a small const helper, `semDiretorioRenomeia`, called at two points. The first is where `nomeLivreParaOrigem` reports the name is taken. That is the spot where the file would have been packed, so there the rename directory decides between `EncerraSemDiretorio` and `Continua`. The second is after packing, next to the test of whether the source changed. If the source is unchanged but the directory is missing, I delete both temporaries as the changed-source path already does and return `EncerraSemDiretorio`. A changed source still returns `Continua`. I keep `mudou` as its own value so the changed-source case wins over the missing directory. I considered leaving a single early check and just moving it down a few lines. But the two outcomes after the collision check are different points in the flow, and a helper keeps the "without macro expansion" rule in one place.

The second fault is in the scan loop in the run method. It keys every match by `chaveCaminho` of the joined path and treats anything new. Nothing there stops a pattern from matching the lock or the journal. I'd rather compare file identities than names, because a link or a differently spelled path reaches the same file. So the constructor captures the identities of the lock and journal once, through `travaEDiario(raiz)`, and stores them as a const vector. That helper needs writing or a look wherever the path helpers live. Each match is then asked `platform().fileIdentity` and checked with `std::find` before it is inserted into `tratados_`. A file whose identity cannot be read is not treated as machinery. Since the session holds the lock, both files should exist by the time `Envio` is built. If the journal identity cannot be taken, that entry is probably just missing, which only weakens the filter.

The third fault is in `geraArquivoUpload`. It resolves the area through `spelledAsFound` with "outtray/work". Every other method spells it "Outtray/Work", and on a tree with case twins the lowercase lookup can land on the other twin. I align the spelling and point the comment at the case-twins note in the environment docs.

Elsewhere, journal steps are being hardened in the same spirit: append refuses a file appended to itself, and a require step accepts the digest at either end. That matches treating identity, not name, as what counts. The includes gain `<algorithm>` and `<vector>`.

Tests should pin down the following cases:
- A pattern such as "*" over the directory holding the lock and journal, including a hard link to the journal inside `diretorioFI_`, packs neither.
- With the rename directory missing, a file whose name is too long is skipped and the run does not end with `EncerraSemDiretorio`.
- A batch that fails to publish on collision ends with 0 even when the rename directory is missing.
- A packable file with the directory missing leaves no temporaries behind.
- On a case-twin tree, the area resolves to the same folder the other methods use.